Graphical object list nodes, focus stack nodes and the selection indicator each keep their own hand-rolled free list for recycling memory. That is three copies of the same idea, each slightly different. They should all share the project's common recycling pool, with the same no-allocation steady state as before.

Today GraphicalObjList keeps a static freeList of GraphicalObjListNode. addObj pops a node from it or news one, and removeNode clears the node's fields and pushes it back. GraphicalObjStack does the same with its own freeList. SelectionIndicator has a private FreeSlot union with class-level operator new and delete. The free-list pool header already supports class-level new and delete for packets and sessions. So I give each node type its own static FreeListPool with operator new and delete that forward to take and give. Then addObj just uses new, removeNode uses delete, and the static freeList members go away. This is better than keeping per-container lists, because recycling becomes a property of the node type rather than of every place that allocates nodes.

One edge case is static initialisation order. A list or stack may be built and used during static initialisation, before a pool defined in another translation unit would normally run its constructor. So I make the FreeListPool constructor constexpr so the pools are constant-initialised. The old removeNode cleared obj and prev. A recycled node now gets its fields from default member initialisers on each new, and addObj still sets obj and prev itself. The pool is sized with sizeof(GraphicalObjListNode), which matters because GraphicalObjList derives from the node. The sized operator delete passes n, so the pool can probably tell the blocks apart. I still need to check how take and give handle a size that does not match the block size. Tests should show that a node freed by removeNode is handed back by the next addObj, and that the list and stack stay in the correct order.